The widget colours (button text, edit text, hint colours, list-box colours and so on), the dark-theme switch and the hint shadow offset each live as a separate loose global. That makes the look hard to swap or reset as a whole. They should be reachable together as one theme so a skin can be changed in one place and widgets follow it.

Right now the widget code reads separate globals such as clButtonText, clEditText and darkTheme directly. GroupBox::setAlpha tints every line clButtonText, TextCursor::create paints its bar in clEditText, and uiIconStates passes darkTheme to the icon shader's darkTheme uniform. Button, TextBox, ListBox, TextMemo, the hint drawing and the options window read their own loose colour globals the same way. Since there is no single object holding the theme, switching skins means assigning each global in turn, and it is easy to miss one.

I am gathering them into a theme object and switching every reader to theme.clX. The other route would be to keep the old globals as aliases, but that leaves two names for the same value. In this file the work is mechanical: the same colour, now reached through theme. The header comments that name the colours need the new spelling too. Outside code in another namespace uses kv::theme. The existing GroupBox test should set up its caption and compare line colours against theme.clButtonText, which confirms that setAlpha(255) gives exactly that colour.